The rules-file refusal sits inside the shared lookup, so it covers every path the file server looks up, not only what a request or a rewrite names. Only requested and rewritten paths that name a rules file should come back as not found. Other lookups should find their files as usual.

In serve_file, the `look` lambda builds `looked_up` from `site.doc_root` and the path. If `names_rules_file(path)` is true it returns `file_cache::result::not_found` before it ever calls `site.files.get`. Every caller of `look` gets that refusal, whatever it is looking up. There is already a separate check after the lambda, under the comment "A rules file is not found, whatever a rule says", which probably covers the original request target. That makes the test inside `look` redundant for the target and too broad for other lookups. I still need to confirm which other lookups go through `look`, such as index or fallback lookups.

I plan to make `look` a plain lookup and put the refusal where a rule hands back a new path. In the rewrite branch, once `rewritten` passes `decoded_path` and `is_safe_path`, I set `found` to not_found when `names_rules_file(rewritten)` is true and call `look` only otherwise. The existing folder-to-not_found mapping and the `slash` handling stay as they are. Tests should pin three things. A direct request for a rules file returns not found. A rule that rewrites to a rules file also returns not found. A lookup that is neither the request path nor a rewrite still finds its file.